A piece that opens with a pickup ends in a last measure shorter than its time signature. A whole-measure rest in that measure should last only as long as the measure actually does. Today it is counted and spaced as a full time-signature measure, which stretches the piece's timing and spacing past its real end.

Right now measure_of_rest returns the full time-signature measure for any measure rest: xbpm times WHOLE_NOTE_TIME divided by xbeat. spaced_duration does the same for a one-measure glyph. Neither looks at the rest's own value, so a rest standing in a short closing measure is credited with a whole bar. Elsewhere a measure rest in a short measure is now stored as a whole rest carrying a ratio, so its own note_duration(N, 1) is the measure's real length. For a single-measure rest (xrestchar of 1), the fix is to take the minimum of the signature measure and that own duration.

Taking the minimum, instead of always trusting the rest's value, leaves full measures untouched, and damaged signatures still return -1. The multi-measure case (glyph 2) keeps multiplying by xrcmeas, since a short last measure never spans several bars. A test should import a pickup piece whose last measure is a short measure rest and check that the rest lasts the short measure, not the full one.